Every animator tick repaints the whole map grid, even when only a couple of placed blocks or one walking sprite changed frame. On large maps this wastes most of each frame. A tick should repaint only the cells and sprites whose frame actually changed, plus the status text. What the window then shows must be pixel-for-pixel the same as a fresh full paint. Grid lines must still sit on top of tiles, blocks, sprites, the hover cell, the selection and the highlighted sprite, at any zoom, including fitted views of one or three pixels per cell.

Today a tick ends in a full repaint: the benchmark calls `animator.tick()`, then `setSpriteTicks` and `repaint()` on the whole grid, and the map view probably does the same. `MapPainter` draws everything regardless of the paint event's region. `paintEvent` ignores its event and blits the entire cached `_layerPicture` of background and tiles with `CompositionMode_Source`. Then it draws the object layer, the sprites, the overlays and the grid lines over all of that. The layer picture spares the tiles from being rerendered, but every pixel is still composed on each tick.

I want the grid to take the tick count and the animator's `changedAreas()` and build a region. That region holds the status rectangle, because the text reports paint time, plus the visible part of each changed block area in widget coordinates. It also holds the on-screen bounds of each animated sprite whose frame differs between the previously shown tick and the new one. The grid then repaints just that region. If the region splits into more than `MaxTickRepaintRects` rectangles, I paint its bounding rectangle instead, since clipping to many rectangles leaves the painter's fast paths. On the painting side, the painter gets the event region and skips blocks and sprites that don't intersect it. The layer picture is copied only part by part.

Grid lines are the awkward part. If they are drawn last over the whole widget, a small repaint still walks every line. Instead I bake them into the layer picture, making visibility part of the picture key. The painter then records with `cover()` what it drew over them: blocks, sprites, the sprite ghost. Lines are drawn again only in those covered areas. I prefer this to dropping lines under the layers, because the lines must still read as on top. The risk is a missed cover or an off-by-one at odd cell sizes. At cell sizes above `TileMap::CellPixels` that are not a multiple of it, blocks go through a clip region instead of whole cells. At one pixel per cell the lines are dense.

Edge cases matter for the tick path. The view may be scrolled before the next paint has happened, so a pending full update has to merge with the tick's partial repaint. Zoom and fit change `visibleCells` and cell size. An edit stroke invalidates the picture. Hidden grid lines and a hidden sprite layer must not leave stale pixels, and a hidden object layer contributes no block areas. A disabled grid or one with no map should only record the tick.

The benchmark must connect `framesAdvanced` to the new grid call, the same way the map view will, and time `tick()` alone. The map view probably needs the same connection in place of its full repaint.

The tests need a rich scene: tiles, placed animated blocks, a still sprite, two animated sprites (one rotated), transparency, a background tile and grid lines. The first test draws the grid with lines off, paints the lines over it by hand, and requires the result to equal a paint with lines on, at zoom 1, zoom 3 and both fitted sizes. The second test runs ticks and reads the backing store, which is what is actually on screen. That must equal a fresh `grab()`, and the painted region must be non-empty. With few blocks and a paint in between, the painted region must not be the whole rect. In both tests the status text is masked out, since the paint time in it differs.